Only the island can be played today. The map gives no way into any later resort, and the test of the cheat code expects it to do nothing because the island counts as the last resort. The slopes, the second resort, should now be reachable like a real player would reach it. Typing the code on the map should mark all of the island's levels as passed, open the slopes, and enable their sign. From there the slopes' first level, numbered 2-1, should start on the slopes' own picture and board. The cheat code should still do nothing on the last resort. The level demo should also be able to run a chosen resort instead of always the island.

Right now the map test types "mibretal" on the island and expects nothing to happen. It checks that `state.mLevels` still has exactly 3 entries and that the same `MapMenu` is still up. That only holds while the island is the last resort in `gResortOrder`. Once the slopes come after it, the code has a next resort to open, so the old expectation is wrong. Nothing else in this suite walks from the map into a second resort either: its sign, its level numbering, its loading and its board are all untested.

I'm rewriting the end of that test to cover both branches of the cheat. First I assert that `gResortOrder` has at least two entries, so an order with fewer resorts fails with a clear message instead of reading past the end. After typing the code, I wait for a fresh `MapMenu` and check several things:
- `profile.mCurrentResort` is `gResortOrder[1]`.
- The island's state holds as many level records as `FindResortDescription(gResortOrder[0])->mLevels` has. Taking the count from the description avoids hard-coding 3 again, and it needs the `ResortDescription` header included.
- The map's own script has a sign for that resort in `GetResorts()`, and its button is not disabled.

To keep the do-nothing case, I unlock the last resort with `PlayerProfile::UnlockResort`, swap in a new `MapMenu`, and type the code again. The map must stay the same object, and the current resort must stay `gResortOrder.back()`. That pins down the edge case without relying on which resort happens to be last.

The second test takes the player's path instead of building a `PlayResort` by hand, because the wiring is what I want to cover. It finds the sign named "slopes", clicks it, and checks three things: `GetSelectedResort()` is the slopes, the selected level is 0, and "level-fullname" reads "2-1". It then presses "play" and waits out any `LoadingMenu`. It ticks until both the loading screen and the map are gone, with a bound of 200 ticks so a hang fails instead of spinning. After that it expects a `LevelStartMenu` with a widget named "slopes", which is the slopes' own picture. Pressing "done" should reach `PlayLevelMenu`, and `gCurrentPlayResort` should be named "slopes" and have a "skilift" station. That last check shows the board was built from the slopes' data and not the island's.

Other parts have to move with this. The level demo tool probably needs a resort argument so the slopes can be looked at directly. That means `LevelDemoApp` takes the resort name, sets `mMaxResort`, and loads that resort's assets instead of the island's. `--carry` should also skip disabled spots, since a new resort may have some. The crowded-tick benchmark should build stations at their top level and fill the line with guests who want what the level's own spawns want. Hard-coded massage/bronze/register wants probably don't fit a resort with different stations.

I still need to look at the cheat handler and the resort order to confirm the slopes sit second. I also need to check that the map script's sign name matches the resort name exactly.